The test sources are formatted inconsistently. Some rows wrap early at a narrow width and others run well past it. A few statements are indented one level too deep, includes are out of order, and class braces follow no single rule. Every edit therefore brings formatting noise into review, and it is hard to tell what actually changed. I want the test code, starting with the card-drawing tests, brought into one consistent style with a wider line width, so that automatic formatting leaves it untouched. No test should change its meaning, data or row names.

The card-drawing tests work as they are; the trouble is layout only. The colour list in `pieSlices` is split into four short lines, and several `QTest::newRow` entries in `quotedTexts_data` and `wrappingRule_data` are broken after the row name or in the middle of the stream. Some `QCOMPARE` calls in `metalPicture` are wrapped even though they would fit on one line at a wider width. The `headingAndTableAtTheirPlaces` comparison runs long on a single line. This mix tells me nobody agreed on a width. In the neighbouring test files I see the same disorder: a stray extra indent before `GraphWindow g(...)`, `QTableWidget` sorted before `QScreen`, and an opening class brace on its own line in one place.

I will pick a single wider line limit and reflow everything to it, not fix individual lines by hand. Hand-fixing would drift again with the next edit, and only a mechanical rule keeps the files stable under the formatter. I prefer the wider width to the old narrow one because most of these rows are a name, a number and a French string. At the narrow width they break in awkward places, in the middle of the data, and get harder to scan as a table.

Under that rule, rows that now fit are joined onto one line. These include the sodium-structure and carbon-sublimation rows, the exactly-the-limit wrapping row, the long `QStringLiteral` word in `overLongWordEnds`, and the two pixel comparisons. The colour list packs four entries per line. Rows that still do not fit mostly break after the row name and put the whole data stream on the next line, but the degrees-Celsius row keeps its break before the `QStringList`. The long label-position comparison breaks after its first argument.

The one place to watch is the arsenic row. Its expected text is three adjacent string literals joined by the compiler inside one `QStringLiteral`. Reflowing must keep them as adjacent literals, with no comma or operator slipping in between, so the expected string stays byte-for-byte the same. That row ends up with the element number on its own line and the literal opened on the next. That looks odd, but it means the same thing. More generally, I must not touch any literal content, accented characters or trailing spaces. The wrapping tests count characters, so a lost trailing space in "aa bb " would change what they assert.

The other test files need the same treatment in the same pass, or the style stays split. That means fixing the stray indentation and include order, joining the non-metal number list, attaching the class brace, and rewrapping long `QCOMPARE` and `QVERIFY2` calls. The catalogue rows are reflowed by the formatter's own rules for chained streams. That is uglier in places but deterministic.

As for testing, nothing should change at run time. The whole suite should pass with the same row names and the same counts as before. The useful extra check is that running the formatter again over these files makes no further edits. That stability is the point of the work. I would also read the arsenic and wrapping rows once more by eye to confirm that the strings are untouched.